Start-up is slow to show anything. Today the main window does not appear until the three work panels (calendar, organizer, month pictures) and every secondary window have been built. The main window should appear as soon as possible, with the rest built right after its first picture is on screen. Anything the user does before that point must still work. A window closed before it finishes must not lose the stored column widths.

Right now the constructor builds the work area, including KalenderPanel, OrganizerPanel and MonatsBilderPanel, and wires their signals. It then calls formCreate(optionen), which receives the options, probably including the file-type registration flag. fensterErstellen makes the password, settings, margin, about, text-library, day-details and personal-dates windows. All of that sits on the path to the first picture. My plan: keep only the grey background, the left bar, the navigation and the empty stacked area in arbeitsflaecheBauen, and move panel creation and wiring into a new panelsBauen. fensterErstellen then does the panels, the file-type registration, the school-holiday pages and the dialogs. The option it needs is kept in m_dateitypRegistrieren, so formCreate no longer takes the options. main triggers all of this after the first expose has been painted.

I could also just postpone fensterErstellen with a timer. But a command, a change of navigation group, or a calendar opened from the command line can arrive before that timer fires. So those paths must call fensterErstellen first, and an m_fensterErstellt guard makes it run exactly once. Everything that touches m_kalender and the others needs checking for null before creation. That matters most on close: closing early must not write zeros over the column widths it read.

The test should cover three things. After construction the panel and the password dialog are still null. Closing leaves spalte5 in the ini untouched. The first Oeffnen command builds everything, applies the stored widths, sets the caption, and shows the calendar panel.